In the command-line front end, a restore is run through a small class whose only job is to carry a log, a clock, an engine and two streams for a single call. The preview command then repeats the same log setup line for line: the failure hook, the log path and the run header. That shape is heavier than the work it does, and the two copies of the header can drift apart. I want the restore and preview commands to read as plain functions sharing one way of starting their log, with no visible change in what users see or in what the log records.

Today `runCommandLine` builds a `Restore` object and calls `run` on it. The constructor sends log failures to `m_err`, opens `c:\praxidome\maj.log` and begins the run with a header of "maj " plus the version, "restauration", and "ordinateur " plus the host name. `run` resolves the folder, checks the manifest, calls `deploy::restore` with the member engine, clock and log, and ends through the private `stop`. `stop` writes the text and the "fin du programme, statut" line to the log, echoes the text to `err`, and returns the status. `showPreview` sets up its own `RunLog` with the same three steps, and only the middle header word differs ("aperçu").

Nothing needs the object to outlive the call. Its members are the locals of one function, and `stop` only has to see the log and `err`. So I turn the class into a function, `restore(folder, force, out, err)`. Inside it I keep a `RunLog`, a `SystemClock` and an `Engine` as locals, and `stop` becomes a lambda that captures by reference. I move the common log start-up into a helper, `startLog(log, what, err)`, which takes the word that names the command. I call it from both commands so the header is built in one place. I prefer a free helper over having both commands share a base class: two call sites do not justify a hierarchy.

The failure hook now captures `err` by reference instead of `this`. The stream is owned by the caller and outlives the local log, so the hook stays valid for as long as the log can call it. Since `startLog` takes the log by reference, the log is still opened before anything is written, including the "restauration de" line and whatever `deploy::restore` logs. One ordering difference is that the clock and engine used to be built as members before the constructor body opened the log, and now they are built just after. That should not matter unless `Engine`'s constructor logs or fails, which I will check. The status mapping, the message texts and the early "nothing done" exits all stay as they are.

Once the class is gone, this file probably no longer needs `deploy/Deploy.h` or `platform/FileSystem.h`. I will drop both and let the build confirm nothing else here used them. Other callers elsewhere are untouched, because `runCommandLine` keeps its signature and only its restore call changes.

Alongside this, `recordRunEnd` in the deploy code ends up as a single function with default arguments that guards itself with an early return if the run already ended or no backup folder is set. That replaces the private overload plus the public wrapper. The declaration comment in the header has to say that it records once and returns the manifest.

A refactor like this is only trusted if the tests pin the exact output. The restore test should assert the whole success text for a plain `--restore`: "remis dans l'état où il était avant la mise à jour de c:\MAJ20261271530." followed by the line naming where the replaced files were saved. That one assertion covers the folder resolution and both output lines. The missing-folder case is already exercised by the command-line test. There the expected text should carry the full "rien n'a été remis en place." suffix, and the nearly identical check in the restore test can go.